The test chain double always reports a tip height of 0 and cannot hand back the transaction that spent an output. That leaves no way to test a wallet that must settle a deposit's onboarding split by seeing which build the chain took. Tests need to set the tip and return a spender's bytes.

FakeChain's tip_height is hard-wired to return 0. It already reports funding heights, spend status and funding transaction bytes, but it never overrides spending_tx, so it cannot answer with the bytes of whatever spent an output. The ledger now keeps a losing split attempt's outputs as OffChain instead of erasing them. It probably needs to read the actual spender of the deposit to decide which build's outputs count, and to check it with signed_by_deposit_key. It probably also compares depths against the tip to know when a split is settled. Tests for that need both hooks.

I'm adding a settable `tip` field that tip_height returns, and a `spender_bytes` map that spending_tx answers from. It answers only while spend_status says the output is not Unspent. That keeps the two views consistent, so a test that unspends an output to simulate a reorg also loses the spender without extra bookkeeping. Tests should cover an output with bytes recorded but still unspent returning nullopt, another copy's build as spender, and altered bytes.